An ILS whose course matches a runway end should be moved to that end's threshold, but this fails for runways whose headings are stored as negative numbers. On a runway with true heading 270, the ends read -90 and -270. A localizer with course 90 or 270 then matches neither end and stays at its original position. The course should be matched against each runway end as a compass direction, so that 90 and -270 count as the same. Magnetic headings for far ends below -360 must also never come out negative.

In Apply_Navaid, the code rounds the ILS true course and compares it with exact equality against Round_Half_Even(runway.h) and Round_Half_Even(runway.h2). The runway geometry stores end headings that can be negative. For a runway at 270 the ends are -90 and -270, so a course of 90 never equals -270 and a course of 270 never equals -90. The ILS then keeps the lat/lon it was read with and is not snapped to end1 or end2.

I want to compare directions, not raw numbers. I will add a small same_direction lambda that takes the rounded course, subtracts the rounded end heading, and checks that Real_Mod of the difference over 360.0 is zero. Both end checks use it. The alternative is to normalise h and h2 where the geometry is built. But those values probably feed other calculations, such as the magnetic headings, so changing their sign convention reaches much further than this one comparison needs. The two ends differ by 180 degrees, so at most one can match, and the order of the two ifs does not matter. I will add a comment noting that -270 and 90 are the same direction.

For tests, I will build a runway at 270 with two ILS entries at courses 90 and 270. The test checks that the first lands on end2 and the second on end1. I will also extend the magnetic heading test with a runway at 183, whose far end is -357. With a variation of 15 that gives -372, and the test should pin it to 348 rather than a negative value. I still need to check that Mag_Heading folds more than once for inputs like that.